The area-optimization-state test builds its model while only the upper jaw exists, which is not how the host starts: the host already has an area instantiated. The check that later-instantiated areas are not followed should hold under that realistic start and look at the right entry.

Today OptimizationFieldsAreUpdatedSeparately instantiates only UpperJaw before constructing CAreaOptimizationStateDataExchangeModel. Later it instantiates LowerJaw, sets its optimization float, and expects states.GetAt(0) to still hold a default OptimizationState. That hard-coded 0 only means the lower jaw if LowerJaw happens to sit at position 0, which I believe it probably does. It also leaves the model seeing a host with just one area at construction, unlike the real start-up.

I want LowerJaw instantiated right after UpperJaw and before the model is built, mirroring the host's start. LowerJaw then no longer works as the "late" area, so I pick PreOpLower, which nothing else in this test touches. I look up its entry with Base::AreaIndex(EAreaItems::PreOpLower) instead of a literal index, so the assertion cannot silently point at another area. The test should confirm three things: the size still equals Base::kAreaItemCount, the observed upper jaw reflects the host values, and PreOpLower's entry stays default after its optimization float changes.